In the help window, once Find has highlighted text that sits inside a link, clicking that link does nothing. The browser stays on the same page. Clicking a link should always open its target, whether or not Find has selected it, so that search and navigation work together.

FindText selects each match in the browser's text cursor. When the match lies inside a link, a later left click lands inside that selection. The likely cause is the text control's drag handling. A press inside an existing selection probably starts a possible drag and returns before it records which anchor was under the press. The release then has no anchor to compare against, so no link is activated. Only links a find has just selected are affected; plain clicks work. I'd rather not turn off dragging for the whole browser. The narrow fix is probably to clear the selection, or act on the anchor, when a click lands on a link inside the current selection. Exactly where that goes in the help window still needs a look.

The test should reproduce the case directly. Open README.md, find "the soil profile grid" and check that a selection exists. Click a few characters into that selection. Then expect Path() to be the absolute path of user-manual.md. Also expect the view to settle with "The soil profile grid" as its top line, which shows that both the file and the anchor were followed. The last check uses QTRY_COMPARE because the scroll may finish after layout.